The command line can export a dictionary's textures one file at a time, and the thumbnailer draws only the first few. Neither gives a quick look at everything a .txd or archive holds. I want a `sheet` command that draws every texture as a captioned thumbnail (name, size, format) into a PNG, usable to review or share a dictionary at a glance. Thumbnail size (`--size`) and how many go to a row (`--columns`) should be adjustable. Very large sets should spill onto further pages, not make one huge picture. Bad numbers, or a sheet too wide to draw, should be refused up front as usage errors.

The command table in this file maps each command to a check function and a run function. The options table maps each flag to a small lambda that fills TCliArgs. `export` writes textures out one by one, and the separate thumbnailer program renders a file into a small grid through its own local SavePng. Nothing lays out a whole dictionary, or every .txd entry of an archive, as one picture with captions. That is the missing piece. The drawing itself (layout, captions, checkerboard behind alpha, paging) belongs in a new export/unitSheet module. This file only has to parse the new options, check them, and register the command.

The two options are whole numbers with fixed bounds. ParseIndex handles only indices, so I add ParseNumber, which takes the option name and the bounds. It uses std::from_chars and rejects anything that fails to parse, leaves trailing characters, or falls outside the bounds. `--size` runs from 32 to 1024 and `--columns` from 1 to 64. The error message names the option, the allowed range and the offending text, so "--size 12px" and "--columns 0" each explain themselves. The defaults of 128 and 8 live in TCliArgs, and RunSheet is declared alongside the other run functions.

The bounds on each number do not cap the width they make together. 64 columns of 1024-pixel thumbnails would be far wider than any reasonable picture. Paging handles height: the help promises further pages, FILE-2.png and so on, beyond 16384 pixels high or 32 million pixels. Width cannot be paged that way. So CheckSheet computes the width with SheetWidth, the same function the drawing will use, and compares it against kMaxSheetSide. Sharing the function keeps the check and the layout from drifting apart. The refusal states the columns, size and resulting width, and suggests fewer columns or a smaller size. CheckSheet also reuses CheckPathAndEntry and insists on `--out`. The help text for `sheet` should spell out the defaults, ranges, paging, keeping an existing file unless `--force`, and the crossed box a texture gets when it cannot be decoded.

Writing a PNG whole or not at all is already solved by the thumbnailer's SavePng with QSaveFile. The sheet needs the same behaviour, so that code moves into the sheet module as WritePng and the thumbnailer calls it. That leaves one place that throws a TPelmoraError on a failed write, not two copies.

For tests, the thumbnail tests build grey dictionaries in which each texture's grey shows where it landed. That helper is useful for sheets too, so it moves to the shared test helpers. Its step drops from 40 to 20 per texture. With 40, grey overflows a byte after six textures; with 20, twelve stay distinct, enough to fill more than one row and check positions. The thumbnail expectations follow: the first four textures now read 20, 40, 60, 80. Sheet tests should pin down ParseNumber's rejections at both bounds and on trailing junk. They should also cover the width refusal, the placement of each texture by its grey, page file naming, refusal to overwrite without `--force`, and that an undecodable texture still gets its caption.